The end-to-end check tests assume the fixture's mail server is always Dovecot. The fixture can now run several POP3 servers, and against anything else these tests fail for reasons that have nothing to do with the program. They pick the unreadable message by a Dovecot-style file name. They read a Dovecot log line to decide a session ended. They fail outright when no server is configured. The suite should run correctly on each supported server, skip cleanly where a server cannot stage a scenario, and report useful detail when an assertion fails.

Today `initTestCase` asserts `m_server->isValid()` and fails the whole suite with the error string when no server is set up. The other suites in the fixture now go through `TIDEMARSH_REQUIRE_MAILSERVER`, so this one should use it too. That keeps the policy in one place, whether that means skip or fail, and keeps the message the same as in the POP3 and fixture tests.

`checkListsEveryMessage` makes the fifth message unreadable by `chmod`-ing its file to 0. It finds that file with a loop that opens each file more than once and demands `,S=` in the name. That is a Maildir size tag, which is a Dovecot naming habit, and nothing in the scenario needs it. I will instead open each file once and take the one whose contents include "cannot be read". That works for any store that keeps one file per message.

Two servers cannot stage this scenario at all. Some may not expose message files to the test, so `messageFiles()` comes back empty. For that case I skip with a message saying the files are out of reach, and I do it before `QCOMPARE(files.size(), 5)` so it does not turn into a false failure. Courier refuses the whole mailbox when one file is unreadable, so the per-message TOP failure the test expects never happens. I skip on `m_server->kind() == "courier"` with that reason stated. Both skips sit after `addMessages`, which has to succeed first.

`quitLostDeletesNothing` and `unwritableHeaderFolderEndsTheCheckCleanly` wait for "Disconnected" in the server log. That string is Dovecot's wording. The fixture should offer a server-neutral view of a session's end. I'll use `waitForSessionEnd()`, which probably returns an optional session record. I'll check it is present, and attach the joined `serverLog()` as the failure text so a missing record can be diagnosed. For the quit-lost case I can now assert directly that `session->quit` is false, which states the point of the test more precisely than "disconnected". I still need to confirm that the fixture fills in the quit flag for every server kind.

Diagnostics need work where failures were opaque. `QCOMPARE(proxy.quitsDropped(), 1)` tells me nothing when it fails. If the first message box's text is attached, I can see what the program reported instead. Likewise, in `deleteUncheckedKeepsExactlyTheTicked` the empty-boxes check should carry the first box's text alongside `where`. These are assertion-message changes only; the conditions they check stay the same. While I'm in the file, I'll let clang-format sort the includes and rewrap the long expressions, with no change in behaviour.

Elsewhere, the harness destructor probably needs to drain pending header-file writes and posted events before clearing the message-box handler. Otherwise a late report from one test lands in the next. A restart path there would also help. The tests should pin down three things. On every server that can stage them, each scenario passes with the same expectations as before. The skip conditions fire only for an empty file list or Courier. A dropped QUIT shows up as a recorded session without quit while every message remains.